The game can now switch between Russian and English while a game is under way, but the tests have no way to check that nothing is left behind in the old language. A mid-game switch should carry over every visible text: the window title, labels, buttons, tooltips, and the whole desktop menu with its submenus. Today a missed string would go unnoticed. I want the test harness to collect everything the game window currently shows and to report any text still in Cyrillic after a switch to English. Texts that are the same in every language should not count as leftovers.

The harness builds a game, resizes the window to the designed size and drives play, but it cannot list the texts on screen. The language test wants to compare what is shown before and after a switch and to confirm that English shows no Russian. So I need a helper that gathers the shown texts, plus a filter on top of it that keeps only the leftover Russian ones. The desktop controls now keep their action texts as untranslated source strings and fill them in when retranslating, so the menu has to be covered along with the widgets.

For widgets I walk direct children recursively, skipping hidden ones, so text that is not on screen is not reported. For each widget I take its window title and tooltip, and for each child label or button its text. I skip QMenu children during that walk and handle the desktop menu separately: I recurse through the actions, taking text and tooltip, and descend into submenus so the language submenu is included too. Empty strings are removed at the end, because most tooltips and titles are blank.

Some texts are legitimately Cyrillic in English. The language submenu's title, "Язык / Language", is the same in both languages, and each language's own name comes from i18n::nativeName, so "Русский" stays. I exempt exactly these and flag any other text that contains a Cyrillic-script character. I check the script of each character rather than matching against the known Russian strings, so new untranslated text is caught without updating a list. The test should open the new-game question, switch to English through the menu entry, and assert the phase and state are unchanged. It should check that the Russian-text list is empty, and that switching back gives the same texts as before.